Several source and test files have lines longer than the project's column limit. Examples are a `std::find_if` call with an inline lambda in the Windows list-folder test and wide function signatures in the drawing code. The code should be reformatted so every line fits the limit, and behaviour must not change.

In the Windows folder-scan test, the lookup for "deep.bin" puts the `std::find_if` call and its whole lambda on one continuation line. That line runs past the column limit the rest of the code now follows. The same kind of overlong line turns up elsewhere: the `paint_row` signature, the `AddRectFilled` calls, the breadcrumb `row_selectable` condition, and several test assertions. Trailing comments on constants are also padded out to an old alignment. This looks like the formatter's column limit was made narrower and the files were never re-run through it. So I would rather apply the formatter's output than hand-wrap lines, because the next formatting pass would just undo manual wrapping.

For this test, I wrap the lambda body onto its own line inside the `find_if` call. The predicate, the `ASSERT_NE` against `items.end()`, and the full-path check all stay exactly the same. This is a whitespace-only change, so no new test is needed. The existing tests should still build and pass unchanged.